The CLI's `kavrel journal envoyer` builds and sends an observer's month to the network base with its own code, while the Journal window sends a month through a separate path. The two can drift apart: messages, the empty-month refusal, who the send is attributed to, and how failures are classed could all differ between the command line and the window. The wanted outcome is that the command does exactly the same send as the Journal window, with the same message wording. A send that fails for the base's or the machine's sake should still be reported as a failure rather than a refusal.

Right now sendMonth reads the observer's month from the journal and then does everything itself. It builds rows with reseau::rowsOfJournal and refuses an empty month with its own French message. It opens reseau::Store, picks the store's role or else the observer's code as the sender, and names the import "journal CODE title". It calls importRows with a checksum and a timestamp from a local utcNow. Then it words the success, "already there" and error messages itself. It maps Change::Failure::NotWritten to Status::Failed and any other error to Status::Refused. All of this sits next to reseau/send_month.h, which already exposes sendJournalMonth returning a MonthSent with done and a message for the window. So there are two implementations of one operation.

I want to call reseau::sendJournalMonth directly and drop the local logic along with its includes, the anonymous-namespace utcNow and <ctime>. I'll use reseau::utcNow() instead, so the timestamp comes from the same place as the window's. The CLI has no password prompt here, so I pass an empty password. For a server that asks for one, the shared function probably reports that in its message, and I should check that wording reads well on a terminal. I'll keep the journal read and its readFailed check in the CLI, because reading the month is the CLI's concern; only the send moves.

The catch is the exit status. MonthSent only carries done and message, and the CLI needs to tell a machine or base failure from a refusal. MonthSent therefore needs a notWritten flag that sendJournalMonth sets when the store fails to open or when importRows reports NotWritten. An empty month or a role refusal leaves it false. The mapping becomes: done gives Done, notWritten gives Failed, otherwise Refused. The message goes to s.out on success and s.err otherwise. The "already imported" case must still count as done, so that sending twice stays a quiet success.

Tests should pin several cases. An empty month gives Refused on stderr. A base path that cannot be opened gives Failed. A first send gives Done with "Mois envoyé au réseau : …" and the day count. A repeat send gives Done with the unchanged-month message. The window's send should produce the same text for the same inputs.